The pack-directory fuzzer feeds its input to the engine through a memory-backed file that lives in the tools library, not through the engine's own in-memory stream. The fuzzer should go through the same stream class the engine and launcher use, so that it exercises the code the game runs.

Right now the fuzzer wraps its input bytes in slvtools::MemoryFile, which comes from tools/lib/MemoryFile.h. It hands that to ReadPackDirectory as a std::unique_ptr<cFile> and then opens entries from GetPackList. The LZSS decoder test, the LZSS fuzzer and the pack round-trip test all build the same wrapper. So the pack reader is only ever tested through a tools-side copy of the memory file and never through the launcher's MemoryStream. I want every one of these harnesses to use MemoryStream from launcher/MemoryStream.h.

The change in the fuzzer is small: swap the include and build a MemoryStream from the same std::string_view. That only works if MemoryStream derives from cFile and takes a std::string_view. It probably does, but I need to check. The other harnesses pass writer.Build() instead, which probably returns a std::string, so that constructor needs checking as well. Inputs that ReadPackDirectory rejects still return 0 early. Once no harness uses the tools MemoryFile, I can probably remove it. The existing round-trip and decoder tests stay the check that the behaviour has not changed.